Long strings passed through the log-text cutting helper are trimmed only by character count, so a burst of big values can still flood the log with many kilobytes per second. The count is also off: once a log line quotes the text, escapes and non-ASCII characters take more characters and bytes than the raw string suggests. I want a process-wide cap on how many bytes of cut text get logged per second. Short texts should still appear in full, cut texts should keep showing their original length, and the old character-only trimming should remain available.

Today `VLogText::cut` returns the text unchanged when `text.size() <= keep`. Otherwise it clamps `keep` at zero, steps back one position if that would split a surrogate pair, and appends "... (N characters)". It counts QChars, not what ends up in the log. A quoted QDebug line writes `"`, `\\` and control characters such as `\n` or `\t` as two characters. Anything it can't print becomes a `\uXXXX` escape, or a longer escape for a non-BMP code point. Printable non-ASCII text takes two to four UTF-8 bytes per character. So `keep` is not a reliable bound, and nothing limits the total volume across calls.

My plan is to measure every character the way it is written: the QChars it uses, the characters it takes in the line, and its bytes. I then take the longest prefix that fits both `keep` written characters and a byte limit. A valid surrogate pair is consumed as one unit, so a pair is never split. A lone surrogate counts as a six-character escape.

The fast path stays cheap and free. If the whole text fits within `keep` and `kSmallBytes`, it is returned without touching the budget. Anything else takes a mutex-protected global budget that refills to `kBytesPerSecond` once a second has passed since the window began. The prefix is bounded by what is left, and its bytes are subtracted. When the budget is empty the prefix is empty, and the output is just "... (N characters)", which still records the length. A text that was already short by QChar count but grows past `keep` through escaping now goes through the budget too. I think that is right.

I am not turning `cut` into a plain byte cap, because callers that need the old deterministic trimming would lose it. The old body becomes `shorten`, and both share the suffix formatting. The budget object is heap-allocated and never freed, because threads still running at exit may log. Outside this file, the header needs `shorten`, a reset hook and the two constants. I still need to check which call sites should move to `shorten`.

Tests should reset the budget first, since it is global state. They should pin down that:
- small texts come back whole and leave the budget untouched;
- escapes and multibyte characters count toward both limits;
- surrogate pairs are never split;
- repeated long texts drain the budget down to the bare length suffix;
- the budget refills after a second or after an explicit reset.